The calibration sheet needs lengths written at more than one precision. Its editable width and height fields should keep up to three decimals ("23.531" in inches), but the summary line of the system's reported size should be shorter ("23.53\""). Today every length goes through one formatter that always uses three decimals. Separately, the choice between millimetres and inches should follow the locale when the user has no explicit metric setting, and that choice should be made in one shared place.

Right now `formatMMAsLocal` hard-codes the pattern "0.0##" when it calls `base::formatNumber`, so every caller gets up to three decimals. The calibration form's system line wants a shorter inch figure than the fields, and the fields still want three decimals. I considered adding a second function, or rounding the text again in the form, but the cleanest fix is to let the caller pass the pattern. The new argument defaults to "0.0##", so `LengthField::text` and every other existing caller keep their output unchanged. Dropping a trailing ".0" and appending "mm" or the inch mark still happen for any pattern. The form code that builds the system line still needs a look, to make sure it passes the shorter pattern.

The header also declares its own "AppleMetricUnits" key, and its comment says that key alone decides the unit. I'm pointing both at the shared measurement-system header instead, so the key comes from one place and the comment matches the fallback to the locale. Tests should pin the worked display: the fields show "23.531" and "13.236", the system line shows "23.53\" x 13.24\"", and the millimetre texts are unchanged.